Each session currently gets only the schema browser and SQL editor docked in the main window. Users want a second "Roll-up Browser": a free-standing window over the same session, opened from a button next to "Connect...". It should show the same schema tree, be reused rather than duplicated when asked for again, and keep up with the change notices the main window forwards. It must not take over as the session's browser, because the dictionary routines should keep using the main browser's caches.

Right now TMainWindow keeps one TfrmMain browser and one TfrmEdit editor per session in TSessionWindows. Dispatch forwards message 2025 to those two only, and TfrmMain::UpdateCaption hard-codes "Schema Browser". I want a roll-up browser that reuses all of TfrmMain: the tree, RefreshTree, and ObjectChanged with its class-map lookups and stale flag. So I make it a subclass, TfrmMain2. TfrmMain gets a protected constructor that takes the caption title, and the public two-argument one delegates to it with "Schema Browser". Writing a separate form would mean duplicating the notice handling.

The main window gets btnRollUp and ShowRollUpBrowser. The window is created lazily for the selected session and stored in a new RollUp slot that defaults to null. A second click only shows it and brings it forward. Dispatch forwards the notice to it only when the slot is non-null. DropSession clears its session and releases it. Notification on opRemove nulls the slot when the window is destroyed, so nothing keeps a dangling pointer. FindFrmMain keeps returning the docked browser. FindFrmMain2 is a separate lookup, so the cache consumers still see the main browser's caches.

The test should check several things. FindFrmMain2 is null before the click. After the click the window is visible, its caption is "Roll-up Browser - " plus the database name, and its tree has DEMO with EMP under the Tables folder. Clicking again returns the same window. A forwarded table notice adds ROLLT and records TyTableHdr. A type-13 notice records TyProcedure and marks the window stale. A notice for another session, ELSEWHERE, changes nothing. Finally, FindFrmMain(db) still returns the original browser.